When a stream fails with no system error code behind it, for example a changed file that turns out to be a FIFO or a folder, the error box shows the stream's raw English message, sometimes with a path in it. Users should get a Chinese explanation instead.

Today StreamErrorText falls back to E.what() whenever ErrorCode() is 0. Those texts are English stream messages such as "Stream read error" or "Cannot open file \"/tmp/x\"…". They can also carry the work folder's path, which then reaches the user's box. The errno branch already goes through SystemErrorText and is fine. Only the code-less branch leaks.

I keep the errno path first. After it I tell the cause by the exception's kind, using dynamic_cast on EFOpenError, EFCreateError, EReadError and EWriteError. Each gets its own Chinese sentence, and a generic one covers any other EStreamError. An open failure with no system reason most likely means the file is not a plain file. A short read means the file ended too soon. Parsing what() would be fragile and would let English back in. The order of the casts matters only if one of these classes derives from another, which I still need to check. A test should build one of each kind with no code and assert the text is non-empty and has no Latin letters or slash. An archive-level test should plant a FIFO and a folder at the source name and check that the message names the shown archive, never the work file, and that the archive stays unchanged.